A stop of a job should end the statements on any extra connection that the job's work opened, and that connection should stop being tied to the run once the work is done. Today the link is found through whatever run the calling thread belongs to. The accounting export keeps its connection beyond a single run and releases it only when the export object is destroyed. So the release can miss the run or reach the wrong one.

Right now CxJobRun::Attach, Detach and EndSessionOnStop find their run through the thread_local t_run, so they only work on the job's thread. CAccountingExport attaches m_sql in Connect, but past a failed first statement there it detaches only in its destructor. That destructor may run on another thread, or after the run has ended. In that case t_run is null, or it belongs to a different run, and the finished run keeps a pointer to a connection it no longer owns. The same export object also reconnects only when it has no connection, so the connection lives across runs. I want the link to follow the work, not the thread. The progress the work is handed already identifies its run. So I'll pass the CvProgress to all three calls and resolve the run from it with a dynamic_cast to the run's own Progress. A progress that belongs to no run (a test's, or a caller's without a job) has no stop to send, so those calls do nothing.

In the export, Connect attaches with m_progress. Run then detaches in its scope guard before it clears m_progress. That ties the detach to the end of the run, and the destructor becomes trivial. Backup, restore (including the converter's work connection) and the merge/removal code that uses EndSessionOnStop and Detach all have to pass their m_progress. The existing stop test needs to hand its progress to EndSessionOnStop. Tests should check that a stop still ends the statement, or the whole session, and that no error messages are left behind. t_run stays only for the window-object check.